Clicking a tab in the page control does not take keyboard focus, so the focus falls onto a field of the newly shown page, for example a number field on the adaptation page. The session never reads a focused number field, so its value is silently ignored. A tab click should leave the focus on the tab strip.

TPageControl sets its focus policy to Qt::TabFocus, so it only takes focus from the keyboard. In mousePressEvent, a click on a tab rectangle calls selectTabByUser but never takes the focus. When the page switches, the previously focused widget (say Edit2 on another page) is hidden, and Qt probably hands the focus on to a field of the new page. A number field that holds the focus is never read by the session, which is the real harm. So I switch the policy to Qt::StrongFocus and call setFocus(Qt::MouseFocusReason) before selectTabByUser in the tab-hit branch. That way the tab strip owns the focus before the page changes. Clicks outside any tab now take the focus too, since Qt::StrongFocus includes click focus.

In the same spirit, PollAdaptationPage disables UpDown5 and Edit8 while a new channel loads. Disabling the focused spin button pushes the focus into New Value, so it needs to put the focus back, unless the user moved it meanwhile. A test should click the adaptation tab while Edit2 has the focus and expect focusWidget to be PageControl1. It should then spin the channel and expect the focus to stay on UpDown5.